An unattended update run does not reliably leave the packaged assembly in the system folder when an older update already put a Net.dll there. The RegAsm step then registers, with /codebase, whatever file sits at that path, which may be the stale one. The run should always end with the packaged Net.dll in the system folder so the registered assembly matches the update being installed.

In the unattended-run scenario the package carries DLLs\SigFlsN\Net.dll and a newer Regasm.exe. An older Regasm.exe of another size is already in the system folder, so ours goes beside it as Regasm20.exe. The run then calls it with the system-folder path of Net.dll, /codebase and /silent. The test never places an existing Net.dll, so nothing checks what happens when one is there. Because the run logs what it skipped, the copy logic probably has a path that leaves existing files alone. For Net.dll that would mean registering the old assembly.

I could handle Net.dll the way RegAsm is handled, putting it beside the old file under its own name. But the registration command names kSys\Net.dll, and /codebase records that location. Overwriting in place is what makes the registered codebase point at the new bits. So the existing Net.dll should be replaced, and the copy rules that decide skip versus overwrite for this kind of file still need checking. The test should seed a Net.dll with different content and then pin two things. The file must read "net" afterwards, and the RegAsm command must stay the same, still using Regasm20.exe against kSys\Net.dll.